Formatting or trimming a selection that ends in an unfinished tag name, such as " </td", is not stable: running the formatter again changes the result. Formatting twice should change nothing, in both Format and Trim modes, for these inputs too.

Today `Tokenizer::readKey` appends ">" to any key that lacks one, unless it begins "<!--". It does this even when something other than the end of the source ended the name, since the length limit passed to `TagKeyInto` is never shorter than the text keyed. `TrimSource` builds its keys with `TagKeyInto` and never closes them. So the same "<s" at the very end of the source can key as "<S>" in one path and "<S" in the other. Once a line break follows it on the next run, the name is ended and keys differently. That difference is the likely cause of the unstable output.

I want one rule shared by both callers, so I am adding a helper next to `TagKeyInto`. It closes the key only when the key's length equals the length of the text that was keyed, meaning only the end of the source ended the name. Comment keys and keys already ending in ">" stay untouched. In `readKey` the plain branch passes `m_length - p`. The blankless branch passes `m_blankless.size()`, not the `size() + 1` limit. `TrimSource` needs the same call after its `TagKeyInto`. The regression test should add " </td" to the selections that must survive formatting twice, in both Format and Trim modes.